The configuration dialog cannot be driven by tests. It always runs modally, so the flow of editing settings, saving them and seeing the draws list recolour at once has no automated coverage. Tests need a way to fill in and accept the dialog without a modal loop.

Today EditConfig calls TFormConfig::Edit, which probably runs the dialog modally and returns an optional config. The result then goes to ApplyConfig inside RunBusy. A test can't get at the dialog while it is up. The draw dialog already has this problem solved through DrawDialogHook, a std::function that tests set instead of exec(). I'll follow that same pattern and add a ConfigDialogHook taking TFormConfig&, not invent another mechanism. The header only needs a forward declaration of TFormConfig, because the hook takes it by reference.

In EditConfig I'll build the dialog directly from m_workspace->Config(). I'll call the hook if one is set, otherwise exec(), and read dialog.Result() only if it was accepted. The dialog runs inside RunCommand, probably so that errors get handled. ApplyConfig stays in RunBusy, outside that callback. If the dialog is cancelled, nothing is applied.

A test should write an archive and check that a draw cell has the expected background colour. It then changes the channel size through the hook and asserts that the workspace config changed and the cell is repainted immediately. Finally it restarts the window to confirm the setting persisted and that no messages were recorded.